The command-line program command can't use the faster transfer mode. The GUI's Port setting form already offers "Fast transfer", and read and version are getting it as an option too. Users want program to accept `--fast` as well, so writing a radio doesn't go slower than reading one.

Today runProgramCommand keeps its own kOptions table of six options: port, data-dir, serial, serial-auto, verify and trace. It fills TransferExtras with only trace and verify. TransferExtras now gains a fast flag, meaning replies are taken in as they arrive and the next frame is sent at once. kTransferOptions, which read and version share, now lists --fast. Program has its own table rather than that shared one, so it misses out unless I add --fast there as a valueless option, growing the array to seven. Then I set extras.fast from parsed.has("--fast") next to verify.

Using a flag in extras keeps the decision inside runTransfer. The program command doesn't need to know how the link applies fast mode, and probably runTransfer passes it on like the GUI does through setFastTransfer. A test should check that `program --fast` parses without a usage error and that --fast combines with --verify and --serial. Without the flag, the transfer should behave as before.